The resource test does not check what actually ships. It parses the .qrc listings that rcc reads in the app's build directory and confirms the source files exist on disk. That ties it to the file names the app's build happens to generate, and it never proves the module file, QML, font and images are inside a binary.

The app and the QML test harness also each repeat the same startup work and context objects, so they can drift apart.

I want the QML scene and its assets built once and shared by the app and the tests. The tests should open the real embedded resources, including a German translation catalogue.

Today the resource test finds its files indirectly. Its helper runs a regular expression over three .qrc files in FALQUIN_RCC_DIR: falquin_raw_qml_0.qrc, qmake_Falquin.qrc and app_icon.qrc. From these it builds a map from alias to source path. The moduleFile test reads the qmldir from the FALQUIN_QMLDIR path on disk. So the checks only prove that the build meant to embed these files and that the sources exist. They do not prove that rcc put them in. They also break whenever the generated .qrc names change. The test cannot simply open ":/qml/..." because those resources are compiled into the app executable, not into anything the test links.

The startup code is duplicated in the same way. main sets the organization name, the application name, a hard-coded "1.1.1" version, the window icon and the icon font. It then registers four context properties and loads "qrc:/qml/Main.qml". The QML test setup repeats the names, the font registration and the context properties in its own contextObjects list.

I plan to move the QML module, its assets, the app icon and the translation catalogues into a scene library that both the app and the tests link. With the resources in every linking binary, the test can check ":/Falquin/..." paths directly with QFile::exists, QImage and QFontDatabase, and the regex helper can go. I could keep parsing listings and just update the names, but that keeps the test blind to what is actually embedded. The same library gets two entry points. setUpApplication does the application identity, icon, font and translator. prepareEngine adds the import path and the four context objects, and load wraps it for the app. The QML test setup then calls the same two functions as the app, and keeps only its own helpers (boxSim, deviceFeed, keyInput) in a renamed testObjects. Because setUpApplication already registers the font, the harness no longer adds it. It instead fails fatally if the "Material Symbols Rounded" family is absent. The library is probably static, so Q_IMPORT_QML_PLUGIN(FalquinPlugin) is needed to keep the module's registration and resources from being dropped at link time. The build files for the library and for the test target linking it still need a look.

The module now lives under the Falquin prefix. That changes every path: the qmldir says "prefer :/Falquin/", the type entries drop the "qml/" prefix ("Main 1.0 Main.qml", "singleton Glyphs 1.0 Glyphs.qml"), the font moves to ":/Falquin/fonts/...", and the scene loads "qrc:/Falquin/Main.qml". Any remaining reference to ":/qml/" in other code needs a search. The version comes from FALQUIN_VERSION instead of a literal. I also set the desktop file name so that Wayland shells match the window to the installed entry.

For translations, the translator loads a "falquin" catalogue for QLocale() from ":/i18n". If nothing matches, it is deleted and the English source texts stay. That is the fallback for any locale without a catalogue. In main, the engine is held in a unique_ptr declared after the objects it binds to, so it is destroyed first.

The rewritten test should pin down several things. The module file must be readable at ":/Falquin/qmldir" and contain the module, typeinfo, prefer and depends lines plus one "1.0" entry for each of the seven types. Every expected path must exist, including ":/app_icon.png" and ":/i18n/falquin_de.qm". The embedded font must expose the family and every glyph. The icon must be 256 by 256 and the logo 600 by 104, both with alpha.